When the expression reader hits a link failure partway through a kernel answer, nobody hears about it until the whole read has finished. Whoever owns the link should be told at the first failure, so the error can be reported to the user and the link closed promptly. Today the only signal is the reader's failed flag, checked afterwards.

Today, when `LinkReader` sees a token error, a failed link, or a bad argument count, it only sets `m_failed`, either directly in `Skip` or through `Fail`, which also returns an error node. The caller, `KernelSession::ReadAnswerTree`, learns of this only after `ReadExpr` returns, when it calls `HandleLinkError` itself. I want the owner told at the moment the link breaks. So I route every failure through a single `MarkFailed`. It returns early if the reader has already failed, sets the flag, and calls whatever handler sits in a global `ServiceSlot<LinkErrorHandler>`. `Fail` and both places in `Skip` then go through it. Passing a callback into the constructor would also work, but that would mean touching every place that builds a reader. A slot filled by an `Installed` guard keeps those call sites unchanged, and when no handler is installed, behaviour stays as it is now.

Edge cases. The handler must fire at most once per reader, which the early return guarantees. Because the reader asks nothing more of the link after failing, the handler may close it. The session must not report the error twice, so it checks whether its handler already ran before calling `HandleLinkError`. Tests should pin down that exactly one report arrives, that it arrives while the link's error is still set, and that the read still completes after the handler closes the link.